When the program fails to build a JSON file's text for saving, it has no message of its own to report this in Russian and English. Users need a clear, translated error for this case rather than a missing or unrelated text.

Today the message table in this unit pairs each Russian text with its English one, in TLangMessage order, ending with the signature errors. A second array maps each TProgramText value to its TLangMessage entry. Neither has anything for the case where the text of a JSON file cannot be put together before saving, so the saving code has nothing suitable to report. I add a new TLangMessage and TProgramText entry, each placed just before its enum's count. Then I add the Russian/English pair at the end of the source table, and I map TextNotMade to the new message at the end of the mapping array.

Order matters. Each array is sized from a count enumerator, so the entry has to sit at the same position in every array, and the default English table needs the same string. A test should check that TextNotMade resolves to "The text could not be made" in English and to the Russian text in Russian. The call site that reports the failure probably still needs wiring.